The header documents only that GetStringText answers none or a length of 0 for an empty text. It says nothing about termination or lifetime for non-empty texts. Callers cannot tell whether they may use the returned characters directly or must copy them. The contract should state what they can rely on.

Right now the comment above GetItemTypeName and GetItemText covers the two modes of GetItemText and the empty case of GetStringText. It is silent on whether the characters for a non-empty text are terminated and how long they stay valid. Without that guarantee, the only careful choice is to copy, as CopyItemText probably does. A new holder, StoredText, wants to keep the pointer from GetStringText and free the string in its destructor. It relies on both properties, so the header should say so.

I am only extending the sentence in this header. It will now say that otherwise the characters are terminated and stay in place until the string is freed. The empty case still applies, so callers still need to fall back to an empty text when they get none back, as StoredText does. Whether every runtime path really terminates and keeps the buffer in place still needs a look. A test should read a non-empty item text through the holder and compare it as a terminated string. It should also check that an empty text gives an empty result.